Building an entry line's prefix writes its twelve hex digits (the 32-bit time and a code of at most 0xFFFF) two characters at a time. Those digits are read back as whole words right away, and the narrow stores stall those reads. The prefix should be written so it can be read back without that stall, with output identical to "%08X%04X".

Right now view_entry_line fills the prefix through put_hex_byte, which copies one two-character pair from kHexPairs per byte. That makes four pairs for the time and two for a code no larger than 0xFFFF. The prefix is read back as whole words immediately, and small stores feeding a wider load stall the read. A bigger table does not fix this. What fixes it is producing all eight digits in a register and storing them at once. I spread the 32 bits so each nibble sits in its own byte using shift-and-mask steps. Adding 6 to a byte carries into bit 4 exactly when the nibble is above 9. That carry gives me a flag for adding 7 on top of '0', so letters come out upper case. No byte ever carries into its neighbour. A byte swap then puts the most significant digit in the lowest address, which assumes a little-endian store.

For the code I shift it left by 16 and keep only the first four bytes of the word. The wider-code branch stays as it is. The test should compare against snprintf "%08X%04X" across many random times and 16-bit codes, so every digit value is checked in every position.